The settings list of calendar sources checks each entered line through the Linux iCalendar source class. It also has a constructor that quietly reaches for the global preferences. Settings code should not depend on a Linux-only class to validate locations, and every instance should be given its preferences explicitly.

Right now CalendarSourceList::add calls ICalendarSource::urlFromLocation to decide whether a line is a calendar source. That ties settings to a header under the platform's linux directory. The rule itself is platform-neutral. It expands "~/", accepts absolute paths and absolute file URLs, rewrites webcal and webcals to https, and accepts only http or https with a non-empty host. I'm moving it into a shared location helper, CalendarLocation::url. ICalendarSource then uses the same helper for m_url, so the settings check and the fetcher cannot disagree. The logic has to carry over exactly, including the trimming and the empty-host rejection.

I'm also dropping the parent-only constructor that defaulted to Preferences::standard(). QML can no longer create the type by itself, so it becomes uncreatable. Any QML or C++ that builds it without preferences still needs checking. Tests should pin down the accepted forms and the rejection of a relative path or an ftp address.